When the recording folder can't be created or written, output either silently goes stream-only or fails to start with a generic warning. The operator never learns which folder failed or why. They should be told the folder and the system's reason, in the UI language.

Today OutputRouter::start checks the folder with a helper that only returns a bool. On failure it logs a qWarning and sets recordingSkipped when stream targets exist. Otherwise it returns false. The errno behind the failure is thrown away, so the main window can only say that recording was skipped or that output didn't start. I'll turn the check into one that returns AVERROR(errno). A file sitting where the folder should be reports EEXIST, so I map that to ENOTDIR, and I fall back to EACCES when errno is 0. From that code the router records a MediaFailure holding the folder, the code and failureReasonFor, and exposes it through a header accessor next to lastStartSkippedRecording.

I'm reusing MediaFailure rather than a new struct or a string, so failureMessage formats it the same way as source failures. The failure must be reset at the top of start, so a later successful start doesn't show a stale error. The pipeline still needs a recordingFolderFailure pass-through, which is probably missing and needs a look. startOutput then shows a stream-only notice when output started, or a warning when it didn't. Tests should cover an unwritable folder and a file in the folder's place, both with and without stream targets, plus a clean start that leaves the error at 0.